A database file can pass SQLite's quick check and still make every read slow. Its schema text can be edited so that something which is read gets computed: a generated column, a default, a view standing in for a table, or an index on an expression. Each of these can be made to cost a fraction of a second per row. The hostile-image tests cover damaged bytes and extreme but honest contents, but not schemas like these. I want such files in the hostile table, each marked as refused on opening or as harmless.

The hostile-image table today holds two kinds of file. Damaged files fail SQLite's quick check, and every query on them gives its failure value. Valid files are well formed but extreme: huge texts, unindexed ids, many choices. Nothing in the table has a schema that computes values. A file built to do harm can keep every stored row as it was and change only the text in sqlite_schema. The quick check finds nothing wrong with that, yet each read then runs whatever expression the text names. I want one image for each way a read can end up computing something, so that the opening's refusal is pinned down case by case. The meaning of Damaged widens to match: refused on opening, either because the quick check fails or because the schema computes what is read.

The images need a slow expression built only from SQLite's built-in functions, because a hostile file cannot bring its own functions. CostlyExpression adds a value to an instr over two long strings of repeated characters. Per the header comment, one evaluation takes about a quarter of a second, and adding the value gives each row its own result.

Building these images through the usual packer path would not work. That path vacuums, and VACUUM rebuilds tables and indexes from the changed schema text. It would compute the expression for every row and leave stored columns that no longer match what a hostile file holds. So ChangedImage deserializes the image into an in-memory connection, runs the edit with writable_schema on, and serializes the result back, with no VACUUM. WithSchemaText starts from ValidBaseSql plus optional extra SQL, then swaps one entry's text. Quoted doubles single quotes so the new text can go into the UPDATE. TableText takes a table's CREATE statement from SchemaSql, and Replaced edits it. Replaced throws when its target is missing, so a later change to schema.sql cannot quietly turn these images back into the plain base database. The view case needs no forged text at all: renaming the table and creating a view over it is ordinary SQL.

Each case has its own classification. A generated title on vars or longName on models is computed on read, so both are Damaged. A DEFAULT is computed for records stored with fewer fields than the table has, and a crafted file can hold such records, so it is probably refused too. A view in place of vars computes its title on every select, so Damaged. The index on the expression is created on id first, so the base has a real index, and then only its text is swapped. I mark it Damaged, probably because reads may evaluate that expression or use an index whose entries no longer match its text. The CHECK is the deliberate counter-case. It fails for every row, but CHECK constraints run only on writes, so the file is Valid and has to open and answer normally. If opening ever evaluated it, the test would show it.

The tests that go through HostileImages should cover these new entries without new test code: Damaged entries must give failure values, and Valid ones must answer within their bounds. The check itself lives in the database layer and still needs its own look. Its cost against opening should be measured on the large database, and the header's description of the table needs the costly schemas added.

What the tests must pin down is that no entry takes seconds. If a refusal is missed, the quarter-second expression per row across the base rows should make the failure plain, along with any slowness on a Valid image.